The main-window tests set pictures and layer positions by looking up widgets through their form names ("ImgFoto", "ImgUces", "Panel3", "FotoDef") and calling setters on them directly. Any rename or restructuring of the window breaks many tests at once. The tests should put a photo or hairstyle on screen, or place a layer, by saying what they mean. They should no longer reach into named widgets.

Right now this fixture's constructor clears the hairstyle by fetching the PictureBox named "ImgUces" and setting an empty QImage. Its store helper fills a 228×312 photo and pushes it into the "ImgFoto" PictureBox before clicking ToolButton20. The same lookup-and-set pattern is repeated across several test files for "ImgFoto", "ImgUces", and the "Panel3" FittingArea's setPhotoRect and setHairstyleRect. Every test that uses it is tied to the Delphi-style control names and to which widget owns which picture.

I'll use the shared helpers showPhoto and showHairstylePicture, and placePhoto and placeHairstyle in the other files, all taking the main window. They probably live in the test support header for main-window controls, and the include may need checking here. The "FotoDef" default photo moves behind lookCommands().defaultPhoto()/setDefaultPhoto(). Behaviour must stay identical: an empty QImage still clears the hairstyle, and each stored photo still gets its distinct fill colour. The existing snapshot and store tests then pin down that nothing changed.